When the user leaves a field by clicking another field in the assets window, the field's leave rule runs. Some rules move the focus themselves. The account's rule, for example, turns the window to a new asset, and the frames that reopen take the focus away. After that the click no longer lands where the user clicked. When a rule passes, the focus should go to the control the user chose. When a rule refuses, the focus should stay where the rule put it.

Right now `dejaElCampo` only tells whether losing the focus counts as leaving the field. That means it went to another non-button widget in the same window. `FrmMA_BienesUso::dejaCampo` checks that and then calls `validaAlDejar`, unless the focus is already back on the field. Nothing remembers where the user was going. So when `validaAlDejar` reopens frames or closes a field, and that hands the focus elsewhere, the user's click is lost. I want a generic helper beside `dejaElCampo`. It captures the focus widget before the rule runs, in a `QPointer` because the rule may delete or hide widgets. It runs the rule. If the rule passed and the focus moved, it restores the focus to the saved widget. It does this only when that widget still exists, is enabled, is visible and is in the same window. A refusal leaves the focus alone, because the rule put it back on the field. The helper returns false when this was no leaving.

`dejaCampo` then passes a lambda that treats "focus already back on e" as a pass. Because of that, the life field should enable Valor_Recupero as it is typed, so a click on that field can land. Tests should pin down that a click still lands after the account's rule, and that a refused field keeps the focus and its typed text.